The shell tests for the real game can only run the binary whose path was fixed at build time, and every child process they start is forced onto SDL's dummy video and audio drivers. I want to point the tests at any game binary through the TOVIK_BINARY environment variable, and I want the children to inherit the caller's SDL driver settings unchanged. Then the same tests can check a packaged or relocated build, and the runner can decide which drivers to use.

Right now `environment` copies `environ`, then always puts `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`, and then applies the per-test overrides. So whatever the invoking environment says about drivers is always replaced. The `ShellGame` tests also pass `TOVIK_GAME_BINARY` to `run`, and that value is fixed when the tests are compiled. Together these tie the suite to one build and one driver choice. I will drop the two forced `put` calls so `environment` becomes a plain merge of `environ` with the test's own `env`, and I will update its comment to match. Per-test overrides still come last, so `FailingStartUpIsFatal` keeps its `SDL_VIDEODRIVER=nonexistent`. The trade-off is that whoever runs the suite headless now has to set the dummy drivers themselves, probably in the test runner configuration. That needs to be added wherever the tests are launched.

For the binary, I will add a small `tovik_binary()` helper that reads `TOVIK_BINARY` with `getenv` and returns an empty string when the variable is unset. Both `ShellGame` tests will call it. I still need to check how `run` handles an empty path, so that a missing variable shows up as a clear failure. The build probably still defines `TOVIK_GAME_BINARY`. That definition can go, and the test registration should set `TOVIK_BINARY` instead. The existing assertions already pin down the behaviour: the fatal message and exit status 1 on a bad driver, and status 0 with empty stderr on interrupt or terminate.